The main form decodes the program icon file twice: once for the window icon and again for the small picture in its corner. It should load it once and share it. The form should also stop forcing a fixed size on itself when it is constructed.

Right now createControls fills image1_ from ProgramIconPixmap(), which reads and decodes the icon file separately from the QIcon used as the window icon. The window already holds that icon, so I can ask windowIcon() for a 32×32 pixmap and drop the second decode. This only works if the window icon is set before createControls runs. I still need to check where that happens. If it is set later, windowIcon() falls back to the application icon, or to an empty one, and the label would come up blank. The QLabel geometry stays as it is. Any remaining callers of ProgramIconPixmap still need a look.

The constructor also calls resize(kFaceSize) before the device is attached. I am dropping that call. I probably need to confirm that something else, such as the code that applies the face or skin, still sets the window size. Otherwise the form opens at Qt's default size.

The ProgramIcon test should stop calling ProgramIconPixmap and instead check that icon.pixmap(QSize(32, 32)) really yields a 32×32 image. It already checks that both the 16 and 32 tray sizes are present.